Some of the save-handling code in KZUserInfo does not match the project's formatter output, and neither do a few engine files and tests. The formatter check flags these spots, so clean changes get noise. Bring the wrapped conditions, log calls, test assertions and include order in line with the formatter so the check passes, with no change in behaviour.

In replaceDamagedSave, the onDisk condition chains !m_bMakingNew, !m_bSavingOff, m_pFileUtils, the lstat call on m_sSavePath and S_ISREG across two lines. The line break falls where the formatter would not put it. The formatter wants the first line filled up to the lstat comparison, with S_ISREG carried to the next line. Further down, the gxLog call that reports a damaged save which cannot be kept aside opens its format string right after the parenthesis. The formatter instead breaks after "gx::gxLog(" and indents the string and its arguments on their own lines. I am only re-wrapping these. The terms and their order stay the same, and so do the message text, the format arguments and setting m_bSavingOff. Behaviour cannot shift.

The same formatter pass touches other files too. An include of gxQuadIndices.h moves below GXTextureCache.h to match the sort order. A ZipUtils log assertion in the TMX test and an initFrom call in the particle test are re-wrapped. No test needs to change for behaviour. The existing tests should still pass, and the format check should come out clean.